The column integrations and grid operations misread the displacement field in several ways. A grid records only which axis its growth displacement lies along. After axes are permuted or mirrored, nothing says which axis each of ux, uy and uz now displaces along, so the signs and meanings go wrong. The sample depth is taken as one layer deeper than the nodes reach. Image columns are found by dividing positions back by the step, so some land on the wrong node. The composition average skips node 0. The integrations and transforms should follow the actual nodes and what each component means.

Today the grid keeps a single `growth_axis` integer. It is 1 by default and set by `init_grid`, and the thin foil uses 0. It says along which axis uz lies when the grid repeats along z, and nothing more. That is not enough once the grid is reshaped. A permutation moves components between axes. A mirror should flip the sign of exactly the component that displaces along the mirrored axis, and also of the z-derivatives when z is mirrored. With one integer I cannot tell which component that is. So I am replacing it with a per-component map, `component_axis[3]`, where -1 marks a component that carries no displacement, such as the dummy axis of a plane solution. A `components_known` flag goes with it. Fills that know their field set the map through `set_component_axes`, and `init_grid` resets it to open.

A grid read from files has no stated meaning. For those, `component_axes` infers one. If every column repeats along z (`repeats_along_z`, which compares ux, uy, uz and domain against layer 0), it is a plane solution: ux along x, uz along y, and uy along no axis. Otherwise each component lies along its own axis. A single layer, or `nz < 2`, counts as three-dimensional. `permute_axes` must capture this meaning before it reshapes anything, because afterwards the dummy axis may no longer be z and the inference would change. Each mirror then derives its signs from the meaning: dudz and dvdz flip with uz and ux and also with the z mirror, and curvature flips with uz. The binary format has to carry the meaning in a trailer that plain readers skip. Its test should check that `components_known` is false for a grid that never set it and that a set meaning round-trips.

The depth is wrong too. `hw_system_at` reflects at `nz * step[2]` and `hw_trace` uses the same value, but the nodes sit at k dz for k = 0 .. nz - 1. The span is therefore (nz - 1) dz, and 0 below two nodes. I am adding `thickness()` and using it in both places. The comment on `gradient_of` then says the integrations end at node nz - 1, and a depth on that node keeps the gradient of the layer before.

Column selection uses `select_column(x, y)`, which goes through `locate`. An image that walks columns by index and passes i dx, j dy can truncate: 15 dy / dy gives 14. I am adding `select_node_column(i, j)`, which sets both the position and the indices directly. `locate_in_column` becomes a thin wrapper over `at_depth(i, j, z)`. The hw and adf column routines split into a wrapper that selects and a `*_selected` body, so `fill_columns` can select by index. `entrance_depth` takes node indices. `adf_entrance_w` and `entrance_damping` take only a depth in the selected column, since they no longer need a position to locate it. `can_integrate` lets the image routines refuse, with a message, a grid that has no column to integrate.

Two smaller fixes come along. In `composition_of` the neighbour loop skips q < 1, which drops node 0 from the average, so the bound should be q < 0. `set_by_domain` should return how many nodes it changed, so a caller can say when a domain matched nothing. A `curvature_of(node_point, …)` helper fits beside the other node-point accessors.

Tests should pin down several things. The reflection depth should be (nz - 1) dz. A column selected by index must hit node j exactly. Composition near x = 0 must include node 0. A mirror on a plane solution must leave the dummy uy alone and flip ux. After a permutation, the meaning must follow the moved axes. The femlab reader's mismatch message and the bfe warning about nonzero unsaved quantities still need a look in their own files.